The URL-entry dialog test checks the exact captions and ticked states of every checkbox, not just the window's behaviour. That ties the test to wording and defaults that change for other reasons. The test should focus on what the dialog does with the URL entered.

Right now the test opens the URL form and checks its title, the combo box's two entries and empty current text. It then builds a list of every entry in form.CheckBoxes, adding " ticked" to the caption of each checked one, and compares that list to seven fixed captions ("HTML Tidy" through "CSS Validator(オンライン)"). That list is a copy of the form's layout. Renaming a check or changing a default breaks the test even though the behaviour is fine. The tests for the other windows are being pared back in the same way, for example the main window's size and shortcut checks.

I will drop the captions list and its comparison and keep the title, the combo count and the empty text. The rest still runs unchanged: showing the form, typing a URL into ComboBox1 and checking the outcome. If the checkbox captions still need checking, that probably belongs in a single place that owns them, but that needs a look first.